The layered pane is the only container that handles the "embed" message (52) and draws the "<name> - Layer <n>" edit-mode overlay. The rack is also a layered container and needs exactly the same behaviour: a control sent to it should move onto the layers given in the mask, with the same refusals (itself, immutable target, an ancestor of the target) and the same move log line, and it should show the same layer label in edit mode. Today the logic sits inside the pane's own handlers, so the rack can only get it by duplicating it, and the two copies would drift.

Right now PX_View_Pane::receive handles kEmbed inline. It casts the sender to PX_ViewControl and stops if the cast fails, if the sender is the pane itself, or if the pane is not mutable. It then walks the parent chain looking for the sender and logs a refusal if it finds it, because moving an ancestor into its own subtree would create a cycle. Otherwise it records the sender's bounds x, invalidates and unlinks it, calls addControl with the argument as the layer mask, and logs the name with the old and new x. drawEditOverlay works the same way: it reads this pane's flags, name, currentLayer and bounds directly. Both depend on `this`, so the rack cannot reuse either one.

I plan to turn both into static members of PX_View_Pane that take the container as a parameter. embedInto takes the container, the sender, the mask and a log prefix, and returns whether the control moved. drawLayerOverlay takes the context and the container. Inside them, every `this` access becomes a call on the container: getFlags, getName, getCurrentLayer, getBounds, isMutable, addControl. Only the parent walk still reads the parent field directly, and I need to confirm it can be reached through a PX_ViewControl pointer from inside the pane. I am not moving this into PX_ViewControl as virtuals, because most controls have no layers. Making the rack a subclass of the pane would also pull in far more than it needs. A pair of static helpers keeps the base class unchanged and gives both containers one copy of the logic. The prefix parameter lets the rack tag its log lines. The pane passes an empty string, so its own log output keeps the same format.

On edge cases, both helpers now reject a null container, and embedInto treats a null prefix as empty. The refusal message says "container" now where it used to say "pane", because it serves both callers. The pane's receive ignores the return value and still breaks out and falls through to PX_ViewControl::receive as before. drawEditOverlay still calls the base overlay first and then hands `this` to the helper. The edit-mode check now reads getFlags(), which should match the flags field, but I want to confirm that.

The header needs the two declarations, with comments describing message 52, the three refusal cases and the log format. After that, the rack's receive and edit-overlay code should call these helpers, which is a separate edit.

Tests should cover the following. Embedding a control into itself is refused. Embedding into an immutable container is refused. Embedding an ancestor of the container is refused, with the log line, and the tree is left unchanged. A valid embed moves the control onto the given mask, returns true, and logs "<prefix><name> - <old x> <new x>". The pane's log output is unchanged apart from the reworded refusal. The overlay draws "<name> - Layer <current layer + 1>" only in edit mode, over the container's bounds.